The plain-text view of an HTML document reads badly. List items run together with no bullets or numbers, headings and blockquotes run into the next text, table cells are glued into one string, and the indentation whitespace between tags shows up as stray gaps. The spreadsheet preview of CSV text also breaks on ordinary files: a quoted field that holds a comma gets split, a quoted line break cuts the record in two, and doubled quotes vanish. Both should show the content the way a reader or a spreadsheet program would, because people read and copy these previews.

Today `htmlToText` makes a few regex passes. It removes `<style>` blocks, turns `</p>` into a blank line and `<br>` into a newline, deletes every other tag, decodes entities, collapses runs of three or more newlines and trims. Any structure other than paragraphs and breaks is lost: `<li>` items join into one line, `<h2>` text runs straight into the paragraph after it, and a `<td>` row becomes one word run. The newlines and indentation that HTML authors put between `</li>` and `<li>` stay in the output as text, so what remains is both too flat and too loose.

Adding more replacement regexes will not fix it, because list numbering and nesting depend on context. An ordered item needs its running number and a nested item needs its depth. So I'll walk the tags in order with one pattern that captures the closing slash and the tag name, copy the text between tags into an output buffer, and act on each tag. A small stack of open lists, each with an ordered flag and a next number, gives `li` its "1. " or "• " prefix and two spaces of indent per level below the outermost list. `p`, `blockquote` and `h1`–`h6` start on a fresh line and end with a blank line. `ul`/`ol`, `tr`, `div` and `table` just make sure the next text starts on a new line. `td`/`th` after the start of a row get " | ". Whitespace between tags that holds no text is dropped at a line start and otherwise becomes one space if it holds a line break, or is kept as it is if not, and trailing blanks are trimmed before each line end. The final steps stay as they are: entities are decoded last so a decoded "<" is never read as a tag, then break runs are collapsed and the result trimmed.

Edge cases in the walker: a stray `</ul>` with an empty stack must not underflow. A blank line after the outermost list closes keeps the list apart from what follows. Tag names are lowercased so `<LI>` works. Text after the last tag has to be appended.

For `sheetPreview`, the current code splits the whole text at `\r?\n`, picks comma or tab per line, splits blindly, and strips every `"` character. I'll replace that with a record reader that walks characters. Inside quotes, `""` is one quote and newlines are kept. A quote opens a quoted field only when nothing but blanks comes before it in the field. Text after a closing quote is dropped, as spreadsheets do. Unquoted fields are trimmed. `\r` outside quotes is ignored. The separator is still chosen per record, comma first and tab second, but the check has to skip quoted regions. A separate scan that toggles on each quote is enough for that, since a `""` pair toggles twice and cancels out. A record with neither separator is skipped up to the next newline, as before. Cells are still trimmed afterwards, and the first row still becomes the header. One risk: an unclosed quote swallows the rest of the text into one field. I'll accept that, because it matches how spreadsheet tools read such input.

Tests should pin down these HTML cases: a bulleted list, a numbered list, a nested list with its indent, a heading followed by a paragraph, a two-cell table row joined by " | ", indented markup producing no stray spaces, and `&lt;p&gt;` surviving as literal text. For CSV: a quoted comma, a doubled quote, a quoted newline staying in one cell, CRLF endings, tab-separated rows, and lines without separators being skipped.